The text dumps our tests compare against label a property's value type by name for the 32-bit signed and unsigned, boolean, string and unknown types. The 64-bit signed type has no name, so it prints as "type" followed by its raw number. Expected outputs then carry an opaque number where a readable label should be. I want int64s properties labelled "int64s", with every other label and all other dump output left exactly as it is. The rendering helpers should also become shorter and easier to extend, in line with the rest of the test support code.

Today `ValueTypeName` is a switch over five enumerators: `int32sValue`, `int32uValue`, `booleanValue`, `stringValue` and `unknownValue`. Anything else falls to the default, which returns "type" plus `std::to_string(type)`. `int64sValue` is one of those unnamed cases. A dump of a collection holding such a property therefore shows a number rather than a name, and that number reaches every expected string built from `CollectionText`. Adding a type means editing the switch. I would rather have the names as data: a small pair table of type and label, searched linearly, with the same "type"+number fallback. That makes adding `int64sValue` a single entry and keeps any unknown value readable the old way. A map would be overkill for six entries, and I want to keep the header free of anything heavier than `<utility>`.

`ValueText` also switches on the value type, and it only decodes string, boolean, int32s and int32u payloads. I plan to flatten it rather than extend it. Strings return early. Anything that is neither boolean nor one of the two 32-bit integers returns ":?", and an int64s payload still lands there, so decoding 64-bit values still needs its own look. The boolean and integer paths then share one `int32_t` read with `std::memcpy`: two bytes for booleans and four for integers, into a zero-initialised variable. The boolean text keeps its three outcomes, ":false", ":true" and ":flag?". For int32u I print `static_cast<uint32_t>(number)` so large unsigned values still come out unsigned. The one subtlety is the two-byte copy into a four-byte integer. It compares against 0 and 1 correctly on a little-endian host, which is probably all we build tests for, but it is worth keeping in mind.

In `AppendCollectionText`, `NullableText` is used in one place only, so it becomes a local lambda that returns "~" for null and `U8` otherwise. The result is still a `std::string`, because the conditional unifies the literal with the converted text. The early return for a non-zero count with null items keeps its "(no items)" line. The "(no hints)" marker still appears only when `uiInfo` is non-null with a zero count. I fold it into the line terminator, so the characters written are the same: newline, indent, two spaces, "(no hints)", newline. The nested recursion with the indent grown by two spaces stays, and so do the size and options annotations. `CollectionText` keeps returning "(null collection)\n" for a null pointer and otherwise the appended text.

The same tidying is going through the sibling helpers at the same time. The engine collection builder's `AddPayload` and `Hints` now use the references that `emplace_back` returns, and the deep hint chain sets each property's type and link in one pass. Neither change alters what they build, so they should feed this renderer the same structures as before.

What has to change alongside this is any expected text that hard-codes the numeric fallback for the 64-bit signed type. Those expectations probably exist in a few tests and need to read "int64s" now. I should search for "type" followed by that enumerator's value across the tests.

A test should pin down several things. An int64s property must render its type as "int64s". An unlisted type value must still print as "type" plus its number. The boolean outcomes ":false", ":true" and ":flag?" must hold for payloads 0, 1 and anything else. A large int32u value must print unsigned. Null names must show as "~", and "(no hints)" must appear with its indentation for an empty hint collection. The existing deep hint chain test already covers the recursion.